The compiled command tree uses more memory and lookup time than it needs to. Each action item wastes bytes on padding around its small kind and string flags. Member lookups in a node's hash table also read the member record on every probe just to compare hashes, which touches scattered memory. Action items should be smaller, and hash-table searches should read a member only when its hash already matches, with behaviour unchanged.

Right now ActionItem begins with a one-byte Kind and a bool, followed by four uint32 fields: size, text, textSize and start. The two leading bytes get padded out before the first uint32, so every item pays for bytes it never uses. I'm going to pack size, the kind and isString into one 32-bit word as bitfields of 29, 2 and 1 bits, and put that word after start. That brings the item down to four words. Kind becomes uint32-based so it can be cast to and from the 2-bit field, and a kind() accessor returns it. Readers in the executor and the observer test change from item.kind to item.kind(). The compiler writes kindBits through a cast and sets isString as 0 or 1. The cost is that size now holds only 29 bits. I still need to check whether the compiler guards against an action with more items than that, rather than letting the count silently truncate.

Each slot in slots_ currently stores only member number + 1. So find() loads members_[slot - 1] on every probe just to compare member.hash against the low hash. I'll store the hash next to the member number in each slot, so a probe skips non-matching slots without touching members_. A slot grows to two words, but the probe sequence stays in one contiguous array. An empty slot is still marked by a member number of 0, so the termination rule stays the same. The build step fills both fields, and memoryBytes switches to sizeof of the new slot type.

Tests should check that lookups still find every member when hashes collide in the low bits, and that a missing key still ends at an empty slot. They should also check that item kinds and string flags come through the packing intact.